The sample beam data test only checks that the sample folder loads without a message and that each kind of table has more than one row or column. A wrong field number, a transposed table, or a derived table (TMR, TAR, PDD, SAR) computed at the wrong field size would still pass. I want a test that checks a handful of loaded and derived values against the sample files and against working done by hand with the table formulas. Dose calculations depend on these lookups, so a silent error here must not get through.

The existing test, LoadsWithoutAMessageAndHoldsEveryKindOfBeam, asserts shape and little else: more than one equivalent-square column, a non-empty dynamic wedge name, more than one wedge row. A loader that read every cell from the wrong row or column, or derived TMR from PDD at the field at depth instead of the surface field, would satisfy all of it. The only way to catch that is to compare specific cells with numbers I have worked out myself, outside the code.

So I want one new test that loads the sample folder and checks exact cells of each kind of data. For 6 MV PDD data, field 10 sits in column 6 and depth 10 in row 14, and the file reads 66.50 there. BSF and relSc come from the reference and relative scatter columns. The derived TMR at 10 × 10 goes through the s0 = 10 × 100/110 surface field, interpolation between the 8 and 10 columns, dmax interpolation, and Sp at the mean field, which gives 0.773323. TAR is BSF times that. For 18 MV TMR data the reverse direction applies, PDD from TMR with the field at depth 11 cm and at dmax 10.3 cm. For cobalt TAR data I check TMR = TAR/BSF, PDD, and SAR including its radius row of 10/√π. I also check wedge W30 as the fourth modifier, an electron cone and a cutout, an equivalent-square cell for 10 × 20, and the EDW GSTT table with one CalcEDWFactor call. I write the hand working into comments beside each expectation so that someone reviewing a failure can redo it.

I choose hand-computed constants over recomputing the formulas in the test with the same code paths. A test that calls the same interpolation helpers would agree with a wrong implementation. Reading cells straight from the files catches index mistakes. The hand arithmetic catches formula mistakes, for example a derived table taken at the wrong field size.

Tolerances need care. Values read straight from a file should match to 1e-12. Derived values carry my rounding of intermediate steps, so I allow 1e-6 or 2e-6 for the six-digit results and 1e-4 where I quote four decimals. The SAR radius row is compared with 10/√π at 1e-8, because the program's gSqrtPi constant has only 11 digits. The cobalt dose rate decays from noon on 5 January 2026 with a 5.27-year half-life of 525,960-minute years and λ = 0.693/T, so it depends on when the test runs. I take QDateTime::currentDateTime() before and after Load() and require the loaded rate to lie between the rates at those two instants, with 1e-9 slack. I also check that the single rate entry equals Co60doseRate. This needs QDateTime and cmath included.

Index and ordering facts should fail fast with ASSERT, not EXPECT. These are the machine count of 2, the beam's 13 columns and 22 rows, the wedge index 3, the cone index 1, the cutout index 1, and the 11 off-axis points. A wrong index there would make the later reads meaningless or out of range.

Exact reads from the sample files also depend on the number parser using a point as the decimal mark and on the first key of a file being recognised. Those concerns are handled in their own tests elsewhere. This test pins the lookups and the derivations themselves.